The settings screen has no way to switch the game between Japanese and English. The language is listed only as a planned setting, and the settings file does not record it. Players who cannot read Japanese should get a language row on the settings screen. Choosing English there should take effect immediately: the screen's own texts and its worded pictures, such as the settings background, should appear in English on the very next frame. The choice should also be written when the screen closes and should come back on the next start, so it does not have to be made again.

Today the settings screen has six rows, ending with the frame-rate read-out at index 5. Pressing Up from the first row wraps around to that last row, so the test case named "Up from the first row reaches the last" currently expects ShowFrameRate to change. The settings record has no language field. Its comment names the language (ja/en) as a later setting, and the file written on close ends at renderer=auto. For images, the trace records only the asset name, so a test cannot tell which file on disk a picture was actually read from.

I'm adding a Language field to the record and a seventh row. Pressing Z on that row toggles between Japanese and English, calls the shell's language change so texts and pictures switch at once, and reapplies the bomb art so that picture is taken again in the new language. The file gains a lang= key, with the default written as lang=ja. On the image side, each texture keeps both the path the game asked for and the path it actually read. The English variant is used only when English is chosen, that variant exists (in the folder or in the pack), and it decodes; otherwise the Japanese picture is read. I prefer this fallback over failing the load because a missing translation should never cost the player a picture. The draw trace exposes the real file, so a test can check it.

For the existing test, I add "Z: English" on row 6, expecting Language to become 1 and the SndSE001 sound to play. The wrap-around case now lands on Language too, since the language row is now the last one. The expected settings file gets lang=ja appended, because that test never touches the language.

The new test presses Z on row 6 and then X to close, and inspects the trace for the frame after the key. The ImgSettingsBack draw must come from a path containing image/en/Settings/Back, and every text drawn must be plain ASCII, which catches any Japanese text left behind. Then a fresh dump-only run of the same folder must report Language as 1, which proves that closing the screen saved the choice and that startup reads it back. The screen still has room for eight rows, so the static_assert holds.